Several test files and a seed-generating tool each carry their own copies of the same helpers. There are separate ways of making a scratch folder (mkdtemp under /tmp, testing::TempDir with a name prefix), separate code for writing and reading whole files, and two hand-written encoders for PFM bytes. The copies have already drifted apart: some check errors and some don't, and cleanup is done differently in each. I want these tests and the seed tool to share one set of helpers so that temporary folders, file I/O and PFM bytes behave the same everywhere and there is less duplicated code to keep in step.

This image-file test header builds its own fixture. `SetUp` calls `mkdtemp` on a `/tmp/pellax_image_file_test_XXXXXX` pattern and stores the result in `dir_`. `TearDown` runs `std::filesystem::remove_all` on it and ignores any error. The header also defines `writeBytes`, which asserts the stream is good, and `readBytes`, plus a `pfmBytes(const RgbPixels&, bool grey, bool big_endian)` that writes the "PF"/"Pf" header, the `1.0` or `-1.0` scale, and the rows from bottom to top with floats in either byte order. The seed tool has nearly the same PFM encoder, its own `writeFile`, and a raw Radiance byte string. The CLI test has its own `mkdtemp` fixture that it removes with `rm -rf`, and the writers test writes into `testing::TempDir()` and removes each file by hand. None of this is wrong today, but there are four copies of the same scaffolding.

I'll move it into two shared headers. A test-files header will hold a `TemporaryFolder` type that creates a folder from a prefix, exposes `path()` and `file(name)`, and deletes the folder when it is destroyed, along with `writeFileBytes` and `readFileText`. An image-bytes header will hold a general `pfmBytes(width, height, rgb, grey, big_endian)` and `flatRadianceBytes()`. I'm choosing RAII over keeping SetUp/TearDown pairs because the writers test uses plain `TEST`s with no fixture, and a local `TemporaryFolder` gives those tests cleanup for free. The manual `std::remove` calls there also don't run when a call throws, and a folder object fixes that.

In this header I'll keep `pfmBytes(const RgbPixels&, ...)` as a thin overload that forwards `pixels.width`, `pixels.height` and `pixels.rgb`. That way existing callers don't change. The grey case has to keep its old behaviour: only the first channel of each pixel is written, so the shared encoder must take a three-channel buffer and pick out red when `grey` is set. The seed tool now passes `pixels(3)` for its grey file, which depends on that same rule. The row order must stay bottom to top.

In the fixture, `folder_` has to be declared before `dir_`, because `dir_` is initialised from `folder_.path()` and members initialise in declaration order. `SetUp` will just assert that `dir_` is not empty, which means folder creation has to report failure as an empty path rather than throw. `path(name)` will go through `folder_.file(name)`. I'll keep `dir_` because existing tests probably use it directly, and I should check that. `TearDown` goes away. The `<stdlib.h>`, `<cstdint>`, `<cstring>`, `<filesystem>` and `<fstream>` includes are no longer needed, but any test that still calls `readBytes` or `writeBytes` needs a look and has to switch to the shared names.

For tests, the existing PFM cases in both byte orders, colour and grey, must still decode to the same pixels, which shows the shared encoder is byte-identical to the old one. The seed tool's outputs should also match what it produced before. I'd also like a check that a `TemporaryFolder` really removes its contents when it goes out of scope, and that `file()` joins names with a single separator.